On the product form, adding a product can store the same name twice if two programs on one store add that name at the same moment. The form checks for the name and then inserts, and the other program's insert can land in between. The price box also accepts a value so large that the amount cannot be held or shown properly, and no message says why. A middle-click paste can also put text into the price box that typing would have refused. Each name should be stored once, oversized prices should be refused with a clear message, and the price box should accept only what typing allows.

Today btnAddClick calls GlobalHelper::NameExists on tb_Product and then, as a separate step, GlobalHelper::InsertProduct. Nothing holds the store between those two calls, so a second program can pass the same check before either insert commits. The pay-unit and name-list forms have the same shape, so the fix belongs in a shared helper. That helper opens an immediate write transaction, looks up the name, inserts and commits, and reports one of three outcomes: Exists, Added or Failed. The form then switches on that result and keeps its three existing messages, including reloading the list and clearing the input on success. I prefer this to retrying or adding a constraint in the form, because taking the write lock before the look-up makes the second add wait and then find the name. Every form gets the same guarantee.

For the price, PriceFromText accepts any finite number that matches the pattern. A string with too many digits turns into infinity and is reported the same way as text that is not a number. I want to tell "too large" apart from "not a number". Values whose magnitude reaches MaxAmount, and digit strings that overflow a double, should count as too large. CheckInput gets an extra step that shows a dedicated message and puts focus back on edtPrice.

The price key filter in edtPriceKeyPress only sees key presses. On X11 a middle-button click pastes the primary selection straight into the line edit and skips that filter. So eventFilter should also swallow middle-button press, release and double-click on edtPrice, and let other buttons through. That needs QMouseEvent.

Tests should run two threads, each with its own connection, adding the same name while the first holds its transaction open. The name must be stored once and the second add must not report Added, and this should hold for every table that uses the helper.